When a run is started from a source file on the command line, the version it reports is taken from the file's name, not from what the file contains. A renamed or mislabelled file therefore reports the wrong version. The reported version should always be the one the file actually holds.

Today SelectFirmwareSource works out m_strCurFileFWVer from the file name alone. It takes the part after the last slash or backslash when the path is absolute, upper-cases it, and strips "CONFIG_", "_", ".BIN" and ".ROM". The dialog path has its own versionFromFileName that does much the same. Neither reads the file, so a file named "Config_250318_25_01_0C.bin" reports 25031825010C whatever it holds, and anything later that compares hub versions with it is working from a guess. I want one reader, image::readSourceVersion over ports_.files and utility.m_strFWBinFilePath, used by both paths.

A name that carries a version different from the content should already be refused by the earlier classification, so nothing has to reconcile the two here. I will comment on that rather than keep the name parsing as a fallback. Tests should pin down that a file whose name states one version but holds another is refused. They should also pin down that the version reported is the content's, with case ignored.